In the diff view of the Changes screen, a line longer than the diff pane is wide gets cut off at the right edge, and there is no way to see the rest. Minified files, long string literals and wide tables all lose their ends, often exactly where the edit is. Scrolling sideways should work the way people expect: Shift with the mouse wheel, or a horizontal trackpad gesture. It should work in both the unified and the split layout, keep the line numbers and gutter in place, stop at the end of the longest line, and start again from the left when another file is shown.

Right now the unified painter draws each code line with paint_line at x0 + g.E + k_text_gap, under the clip of the whole diff area. The split painter pushes a clip of the side's rect r and draws at tx. Neither has any horizontal offset, so any text past the right edge is clipped and cannot be reached. The wheel handler for Screen::Changes only moves diff_scroll vertically or, over the flap, panel_scroll. The wheel event has no modifiers either, so Shift cannot be detected yet.

I want a single diff_scroll_x on the app, used by both layouts, and I subtract it from the text's x. If I shifted the whole row, the gutter, line numbers and hunk buttons would slide away, so each code column gets its own clip instead. In unified that runs from just right of the gutter to b.x1. In split it starts a few pixels before tx and ends at the side's r.x1, and hunk and file headers are shifted along with code. The wheel handler runs on input and cannot measure text, so painting records two values in FrameGeometry. diff_text_room is the code column's width. diff_longest_line is the widest text painted, and it is reset to zero before each paint. The limit is longest minus room plus 24. The upper clamp bound is the max of that limit and the current offset, so a shrinking layout never makes the view jump. Scrolling left still reaches zero.

For edge cases: diff_longest_line only counts painted rows, so the limit follows what is on screen. That seems acceptable. When another file or area is selected, the offset should go back to 0. I keep a key in diff_shown made from the selected area plus the path and compare it each frame. A notch should move about six characters, taken from the row height because the code font is monospace. A gesture that is more horizontal than vertical, or Shift, picks the sideways branch. When Shift is held and dx is zero, I use dy. The Qt backend has to fill in the modifiers.

The test uses one line of 403 characters in both layouts. A plain notch must leave diff_scroll_x at 0. Many Shift notches must stop at the computed limit, within a pixel. One Shift notch back must decrease the offset, and many must return it exactly to 0.